When another program already holds the drone's UDP port (for example 14550), the fly screen's diagnostics still say "No errors or diagnostic messages". The pilot gets no hint about why no drone appears. The diagnostics text should name the port problem first, on its own line, so the user can close the conflicting program. The tests should stop depending on the default ports being free.

Today writeFlyDiagnosticsText builds its text from the VehicleState (the sensor masks and the status texts) and the times passed with it. With an empty vehicle it prints "No errors or diagnostic messages". When the link cannot bind its port, that failure never reaches this text. I plan to pass a FixedString describing the link problem into writeFlyDiagnosticsText as a separate argument, ahead of the vehicle. A port conflict is a fact about the link, not about the drone, and it should appear even when no vehicle is connected. When the string is non-empty it goes first and ends with a newline. An empty FixedString keeps the current output. The connection probably records dronePortInUse and cameraPortInUse, and updateApp should clear both when there is no link, so a stale "in use" message cannot linger.

The test should check three cases: the no-error text when the string is empty, "Port 14550 is in use by another program\n" on its own, and the unchanged sensor text once the string is cleared. The simulator frame test should take its ports from freeUdpPort through simulatorLinkPort and simulatedDrone.localPorts, so a station running beside the test does not break it.